The difficulty panel's strip is cut from the top third of the window image. Its lower part runs off the bottom edge of the screen, so it has no closed bottom rim or corners. The strip should sit fully on screen along the bottom edge and show a proper lower rim and corners. Its two rows of controls should fit between the top and bottom rims.

Right now Draw calls m_strip->Draw(0), which draws the sprite as it was set up in Layout: the top third of the window image, whose lower part runs off the screen. That slice of the image has no bottom rim, because the rim and corners live in the image's last rows. Scaling the whole image down would squash the top rim. So I'll add a DrawStrip helper that draws in two parts. The first part is the image from its top down to m_stripHeight minus kStripFoot rows. The second part is the image's last kStripFoot rows, placed directly underneath. Each part uses SetRect in texture fractions of GetHeight(1) and SetQuadSize at the drawn width.

For this, the class needs to keep the strip's top-left corner, m_stripLeft and m_stripTop, which Layout will set. Layout also has to place the rows between kRimTop and kRimBottom, lowered by kRowsBelowMiddle. OK and Cancel get raised by kButtonLift so they stay clear of the lower rim. A strip shorter than kStripFoot would give a negative upper height, so I should check the sizes. A visual test should show the bottom rim on screen, with the two pieces meeting without a seam.